The pen settings dialog only lets me pick mm, cm, mil or inch for measurement labels. For microscope photos, millimetres force long strings of leading zeros, so I need micrometres as well. The box should read "µm" as people expect, but the saved setting should stay a plain ASCII "um" so it survives the settings file. Picking it should behave like the other units: it is exclusive, it applies at once, and it is stored on OK. A setting the dialog doesn't recognise should still fall back to millimetres.

Right now the dialog has its own four-entry kUnits table ("mm", "cm", "mil", "inch"). It builds one checkbox per entry, labels it with that same string, and the click handler passes the string to SetUnit. SetUnit then checks exactly the box whose text() equals the unit. The initial selection works the same way: it scans kUnits for s.unit and leaves index 0, millimetres, when nothing matches. All of this quietly assumes that the label a user sees is the stored name. Micrometres break that assumption, because the label "µm" and the stored "um" differ.

I won't keep a second dialog-local list with a special case for µ. I'll drive the dialog from the shared unit description in measure/units.h. Each kLengthUnits entry carries a shownName() for the checkbox and a storedName() for the setting, and UnitFor(s.unit) resolves a stored string to its entry. Each box gets a "unit" property holding the stored name, and SetUnit compares against that property instead of the text, so the µ sign never reaches the comparison or the settings. The initial check becomes an identity test against UnitFor's result. UnitFor is meant to return millimetres for an unknown string, which keeps today's fallback, but I should confirm that it does. The click lambda captures a reference into kLengthUnits. That only works if the table has static storage, which it should as a shared constant.

Other pieces move with this. In the header, units_ is sized by kLengthUnitCount and must stay in kLengthUnits order, and the unitIds array has to follow that same order with PenSettingId::Um first. That id needs to exist alongside the others. A fifth box makes the row wider. The later layout code already places boxes by sizeHint width, so the group box and the dialog have to grow to fit, and I'll update the comment to say so. The label formatting code presumably also has to print µm values, which the shared unit module should cover. I still need to check that.

The test should write "um" with a decimal setting, open the dialog, and check three things. The Um box shows "µm" and is checked while Mm is not. Clicking Mm and then Um again keeps the two exclusive. After accept, a reset, and a reread, the stored unit is exactly "um" and not the displayed text.